The project schedule keeps its own list of result columns: the JSON keys for capacity, absorbed power, COP, supply temperature and sound pressure are typed in as string literals, and each cell is filled by naming a field of the shown results and formatting it by hand. Other places, such as the selection table and the candidate JSON, now read the same five figures through one shared description of the results. The schedule should do the same, so that its keys and formatting cannot drift from the rest. Exported keys and cell text should stay as they are today.

Right now the schedule table `kScheduleColumns` gives every column a JSON key, a text key and a numeric flag. The five result columns use hand-written keys: "capacity", "absorbedPower", "cop", "supplyTemperature" and "soundPressure". Then `scheduleRow`, when `unit.results.hasResult` is set, pulls `shown.capacity`, `shown.absorbedPower` and the others out of `ShownResults` one at a time and passes each through `shortestText` with the separator. That means the mapping from result to key and from result to text is written twice, and once more in every other consumer. The load-selection code is moving to `shownText(shown, Result, separator)` and `shownTexts(...)`, so the schedule is the last place that spells these out itself.

My plan is to give each `ScheduleColumnInfo` an optional `Result`. The five result columns get their `Result` value. The others (tag, quantity, model, refrigerant, mode, state) get an empty one. The JSON key for each result column then comes from `resultInfo(result).key` through a small constexpr helper `key`, so the exported name lives in a single place. `scheduleRow` loops over `kScheduleColumns` and fills every column that has a result with `shownText`. I could have kept the five explicit assignments and only changed the call from `shortestText` to `shownText`. But then the column table and the fill code would still be two lists that have to match. With the result carried on the column, the table alone decides which cells come from the results. After that the `number_text.h` include is no longer used.

One dependency: `key` has to be constexpr, or at least valid where `kScheduleColumns` is initialised. So `resultInfo` must be usable at that point, and its `key` must be a `std::string_view` that the column's key field can hold. I need to check that in the header. I also need `ScheduleColumnInfo` to have the new optional member, and every aggregate initialiser to supply it, which is why the non-result rows get `{}`. The `hasResult` guard stays. The State column logic after it does not change, and the non-result columns keep their current literal keys.

Tests should check two things. First, that the JSON keys of the five result columns are still exactly the old literals, since external readers of the schedule depend on them. Second, that each result cell's text matches what `shortestText` produced for the matching field, using both '.' and ',' separators. Beyond that, a unit without a result must leave those cells empty and still show "no_result" in the state column. Every column in `kScheduleColumns` with a `result` set should also be numeric.